The main view's "refresh everything" step does nothing today. After a full read from the device or a preset load, the output page, the mix panel, the gain panel, the advanced dialog, the form switch button and the output strips keep showing stale values. The strips also never show the output polarity. Nothing hides or shows the pages when the device is locked or unlocked. A refresh should bring every panel in line with the model. A lock should leave only the header visible, and an unlock should restore the tab area with the right page and the strips.

Right now `RefreshAllPanels` has an empty body, so any caller expecting a full repaint gets nothing. `LoadStrips` copies delay, phase, mute and the sixteen source buttons into each `COutRoute_Dlg`. It skips polarity, even though the output object has it. There is also nothing tied to `g_bDeviceLocked` that decides what is visible.

For the refresh, I fill in `RefreshAllPanels` as one place that walks every panel. It rebuilds `g_SpeakerGroups` first, because the output page and the strip speaker-type names probably depend on the grouping. That is also why `CSpeakerGroups.h` needs including. Then it syncs `m_btnSwitch` from `g_byFormSwitch`, refreshes the output page, and reloads the mix column levels. Before `UpdateGainPanel` runs, a `g_wMainVolume` above 66 is pulled back to 60, so an out-of-range value read from the device never reaches the slider. The advanced dialog is refreshed only when `g_pAdvancedDlg` is non-null, since it may not be open. Each strip then redraws its speaker type name, and `LoadStrips` runs last. In `LoadStrips` I add a `SetPolarity` call next to the existing setters, so a refresh also carries polarity.

For the lock, I add `ShowPagesForLock` instead of spreading show/hide calls across the lock handlers. The header declares it, and `RefreshOutputMap` and the lock button can call it. It sets `m_btnLock` to match the lock state. When locked, it hides the output page, the mix panel, the encryption dialog, the tab and every strip. When unlocked, it shows the tab and then either the mix panel or the output page, chosen by `m_btnMixPanel`'s check. The encryption dialog stays hidden and the strips become visible again. Keeping the choice on the mix button's state means an unlock returns the user to the page they were on.

Edge cases and tests. The volume clamp must leave 66 itself alone, turn 67 into 60, and change nothing until a refresh runs. Tests should check that a refresh with no advanced dialog open does not crash. After a refresh, each strip's polarity should match its output. Toggling `g_bDeviceLocked` should hide or show exactly the widgets listed above, with unlock honouring the mix button. The callers of these two functions still need a look to confirm the order works with the speaker map load.